The choices-path test hands `vxw::choices_path` a home of "/home/t". That looks like a real Linux home, so the test cannot tell whether the function builds the path from the home it is given or from the usual /home layout. It should use a home that no convention would produce.

`vxw::choices_path(config_home, home)` resolves where the `--choose` choices are kept. Its test pins down four cases. An absolute config home gives "/cfg/vexal/vexalw.conf". A relative or null config home falls back to the home directory plus ".config/vexal/vexalw.conf". Two nulls give an empty string. The weak point is the home value "/home/t", which fits the ordinary Linux layout. A fallback that wrongly leaned on that convention could still produce the expected string for a user named "t". I also want no test that probably happens to match the machine it runs on. This fits the wider move in these tests away from process-environment inputs, such as replacing the `VEXAL_WINDOW` setenv with explicit `LinkSettings`.

I replace the home with "/users/t". No default layout would produce it, so the expected results can only come from the argument. The assertions stay the same otherwise. The absolute config case still ignores home. The relative and null cases must carry "/users/t" through verbatim. The both-null case still expects "". The production code needs no change; only the expected strings move along with the input.